The standard launcher dialog never actually shows web pages. When a link of the page type is configured, only its rectangle is remembered, and a placeholder color is painted there for good. The login page never appears, so the hand-over to the game on navigation can never happen. Each configured page area should host a live browser that loads the link's address. Pages should stay hidden behind the placeholder until the first page finishes its first document, and then all of them should appear. Only the first page's events should drive showing the pages and the game hand-over.

Right now MakePage does nothing but store the link's rectangle in pageRect. WindowProc paints that rectangle with pagePlaceholderColor while pageShown is false. OnDocumentComplete counts documents and sets pageShown on the first one, and OnBeforeNavigate handles the hand-over. Nothing ever raises these events, though, because no browser control exists. So the placeholder is permanent and the launcher never passes the start URL on.

My plan is to create a CWebBrowserEx for every page link and keep it in a pages vector that the dialog owns, just as buttons are kept. Each one is created as a child window without the visible style, at the link's rectangle, with a control id of kLinkPageIdBase plus its index. Creation order therefore matters: the first page gets the base id, which is the id the dialog watches. I navigate to about:blank first and only then attach the doc-host handler. That way a document exists for the handler to attach to, and the real URL loads with the presentation policy in place: no scroll bars, no border, no context menu, no external object. pageRect still tracks the last page made, so the placeholder covers the last area. That matches the existing single-rectangle field, so I am leaving it as is.

For events, I handle the browser event message in WindowProc before the paint path. I react only when controlId equals kLinkPageIdBase, sending document-complete to OnDocumentComplete and before-navigate to OnBeforeNavigate, and I return 0 for every browser event. Documents and navigations from the other pages must change nothing: no reveal, no start URL, no ending the pair. The navigation must not be cancelled either. On the first document of that page, OnDocumentComplete shows every page, not just the first. Later documents return early, so the reveal happens once. The destructor has to destroy the page windows next to the buttons.

A test should configure two page links and check the following. The ids are 150 and 151. The first page's rectangle matches its link, and pageRect equals the second link's rectangle. The navigations are about:blank and then the URL. Both pages start hidden. Created documents carry the stripped presentation. Events from 151 are ignored. The first document from 150 shows both pages. A before-navigate from 150 ends the pair and leaves the start URL set from the game address.